When I extract an archive, the files come back without the MS-DOS attributes they were stored with. Hidden and system files turn up as ordinary files on Windows. Read-only is only carried by the Unix permission bits. The extractor should give each written file its stored read-only, hidden and system attributes where the system keeps them. For ZIP these have to come from the central directory. If the attributes cannot be applied, the extracted file should still be kept, and the report should say so.

Right now `Extractor::Extract` writes the bytes, sets the mtime, commits the file, and stops. `MemberToExtract` holds only a `mode`, so an LHA member's attribute byte becomes 0444 or 0644 and everything else in that byte is lost. For libarchive-driven formats such as ZIP, `ExtractMembers` builds the member from the entry alone. libarchive's entry carries read-only at most, so hidden and system never reach the extractor. I'll add a `dosAttributes` byte to the member. In `Extract`, I'll OR it with read-only whenever the mode lacks the owner's write bit. I'll call `SetDosAttributes` only when read-only, hidden or system is set, so ordinary files cost nothing. The call goes after `Commit`, so a failure only adds a warning line with `ErrorText(errno)`. It never loses the bytes.

For ZIP I don't want to teach the reader about central records. Instead, `ExtractMembers` takes an optional callback that sees every entry in order, including unselected ones, so a sequential matcher over the central directory stays aligned. The callback runs before `Selected`. LHA sets the byte directly. Tests should check that a hidden or system ZIP or LHA member is restored on Windows. Elsewhere they should check that it is a no-op that leaves permissions alone, and that a member with skipped predecessors still matches its own central record.